When the report stylesheet picked in Options has been deleted or moved, running a report still hands that path to the report engine, and the user is not told. The user should be warned that the stylesheet is missing and still get the report, just without the stylesheet.

Today CGuiReports::Report passes settings.selectedStyleSheet straight to m_engine.SetStyleSheet once the user has chosen a report. Nothing checks that the file is still there. How the engine treats a path that does not exist still needs a look, but in any case the user never learns that their Options setting has gone stale. I'd rather check in the UI layer than in the engine, because only the UI can put up a prompt. So before the call I copy the setting into a local. If it is non-empty and std::filesystem::is_regular_file says no, I Prompt with a new UI string and clear the local. I use the error_code overload so a filesystem error can't throw in the middle of a report. An empty setting means no stylesheet and must not prompt.

The saved setting stays as it is, so the user can fix it in Options. I need a new idsUiStyleSheetMissing entry in the UiStrings enum and table, formatted with UiFormat and showing the path. A test should delete the stylesheet file after choosing it, run a report, and check that the warning appears and that the written report contains none of the stylesheet's content.